The content checker's reports come out wrong in two ways. A fault the game would also tell its player can appear twice in the output: once as the checker's own line and once as the game's notice. Faults in "settings.ini" are not taken from the settings reader at all. They are dug back out of the game's log text and re-parsed to find the line number and strip the file name. Each fault should be printed exactly once, as "file:line: words", in the plain wording an author reads. A settings fault should carry its own line.

Today the checker reads each XML file with a plain `XmlDocumentRead(name)`, so the reader handles its own faults the way the game does. `Print` then turns a caught report into text with `ReportLine(Shown(report))`. `Shown` is a local helper. It cuts off everything after the last blank line, which is the place in the program. It rewrites "Assertion failed: " reports as the words after the check, or as "the check … failed" when there are none, and it drops a leading "Error: ". Settings files are handled differently. `CheckSettings` calls `ReadSettingsFile` and throws away the result. It then reads the new part of the log file, searches for `ERROR_START`/`ERROR_END` pairs and unescapes the text between them. It looks for "settings.ini, line " to recover a line number with `atoi` and erases that prefix up to ": ". Only then does it hand the text to `Print`.

The cause is that the checker reaches the faults only through the same channels the game uses to tell a player. Those channels also echo to the player, which duplicates our own printed line, and they wrap the text in log markup that we have to undo. The settings path is the most fragile. It depends on the log's escaping and on the exact ", line " phrasing, and any change to either breaks the line numbers quietly.

The settings reader now returns an `EntrySettings` whose `faults` each carry a `line` and plain `words`. So the right fix is to read those faults directly and stop scraping the log. For each one I count an error and print "file:line: words". I considered keeping the log scan and just tightening the parsing, but that only patches around the missing return value. For XML files I pass `XmlDocumentRead::Telling::CALLER` so the reader hands its reports to us rather than telling them itself. The levels loader makes the same choice. In `main` I call `PlayerNotice::SetEchoed(false)` before any checking, so whatever would reach the player is not said a second time on our output.

The wording logic in `Shown` belongs with the other report formatting, so I replace it with the shared `ReportWords`. I expect it to give an author the same plain words `Shown` produced, but I still need to read it to be sure it strips the source place and the "Assertion failed"/"Error" prefixes in the same way. If it does not, the output changes for every XML fault.

There are edge cases to watch. The settings path no longer goes through `Print`, so `PrintUnread` no longer filters those faults and the "no line" form is never used. I believe every settings fault has a positive line, including the single fault for a file that ends early, which is placed at the first missing line, but that is worth confirming. After this change `_logFile`, `_logRead`, `ReadAll`, `Unescape` and the error markers may have no users left in the settings path. I need to check whether anything else still uses them before I remove them. The include of the player-notice header is needed for the new call in `main`.

A test should pin down several things. A settings file with a wrong key on a known line gives exactly one output line with that line number and the reader's words. A truncated settings file gives a single fault. An XML file that cannot be parsed is reported once, with nothing echoed as a player notice. Finally, the exit count matches the number of printed faults.